The read-only tables in the class dialog, the e-card info window and the main results panel wrap long cell text. Class patterns are long and have no spaces, so they break badly inside the fixed-height rows. Cells should stay on one line. The pattern column of the class dialog should use all remaining width.

The shared makeGrid helper builds each QTableWidget with a hidden vertical header. It fixes every row at fontMetrics().height() + 6 and turns stretchLastSection off, but it leaves Qt's default word wrap in place. A row that tall holds only one line of text. When a wrapped pattern has no spaces, Qt breaks it at odd places and the rest is clipped. I could make rows resize to their contents, but that undoes the compact fixed-height look these grids are meant to have. Turning word wrap off in makeGrid fixes every grid it builds in one spot. Long text then gets elided instead.

The class grid also gets stretchLastSection set to true after creation, so the パターン column fills the dialog. The helper's false default stays as it is for the other grids. frmEcardInfo and frmMain build their tables by hand, so they need the same setWordWrap(false) call each. A test should check that wordWrap() is false on each grid and that the class grid's last section stretches.